A new screen for carrying a drawing (DXF) into the chosen coordinate system needs to show the plan of the coordinate file. Today the plan can only be had by matching common points against a target file, which this screen does not have. It should be able to read the plan alone: a bounded, evenly spread set of points.

Right now the only way to get plan points is matchCommonPoints, which reads the coordinate file and the target file together and thins the plan with PlanThinning under planLimit. The drawing screen has just the coordinate file, so I want a reading path that takes only that file. It should walk the records with ListReader and readPointFields the way the matcher does, and give each record's zero-based index to PlanThinning. Reusing the same thinner, instead of gathering every point and thinning afterwards, keeps memory bounded on large files and spreads the points the same way both plots do.

A point is kept only when both X and Y come out as numbers from valueOf. Text in either field makes the point skip the plan, and an empty field counts as 0. Failures such as a missing file or a record that is cut short pass straight through from the reader. A test should check that the result keeps file order, that it never exceeds planLimit, that points with text in a coordinate are skipped, and that a short record throws Failure.